Looking a row up on the server by a whole value under like, such as a filing number with no wildcards, always runs a case-insensitive regex match. That match cannot use the column's index, so every such lookup reads the whole table. A like pattern that stands for one exact text should let the server use the index. The result must still be the same rows the pattern matches today.

Today the server dialect turns every like into "operand COLLATE … ~* ?" with the pattern's regex. A regex match cannot use a plain index, so even 'SZ-1' scans the table. The dialect needs to know the exact text a pattern stands for, as the user wrote it. LikePattern only keeps folded characters. So I'll record each literal's written character in the Token, and also the one character of a non-negated one-item list like "[*]". Then literal() can return that text, or nullopt as soon as any token is a wildcard, a digit, a range or a wider list. Because folding keeps one character for one, the written index lines up with the folded one. An empty "[]" yields no token at all, so "SZ-2024/15[]" still counts as a whole value.

I won't drop the regex. Instead I'll add lower(col) = lower(? COLLATE …) in front of it. That lets the index find the candidates, and the regex still decides the match, so case folding and characters like 'ß' or 'ﬁ' stay correct. I'll do this only when the operand is a quoted column, not asText(). Like also has to carry a list of params. Tests should pin down the SQL and params for plain, listed and negated whole values. They should also check through EXPLAIN on a copied data set that the index is used.